In ma3's event 01, the volume-camera blocks 0 to 3 and the hostage-death blocks 8 and 9 are written as templates indexed by K. They pull their lines, states, cameras and flags from small lookup arrays and keep their state in arrays of words. Every other block in the event is a plain per-block handler with its own named state field. That makes these blocks hard to find by number, hard to read and hard to step through. I want them written the same way as the rest of the event, with exactly the same behaviour. The same cleanup is going into ho8, ho9 and ho11.

Right now `Event01` holds `cameras[4]` for blocks 0 to 3 and `deaths[2]` for blocks 8 and 9. `VolumeCamera<K>` indexes three constexpr tables. `lines` is {102, 104, 105, 107}, `states` is {1, 2, 2, 3}, and `cameras` points at Volume445Camera, Volume446Camera, Volume446Camera and Volume448Camera. The volume is computed as 445 + K. `HostageDeathBlock<K>` picks `friendly0death` or `friendly1death` and `Hostages[K]`. `RunEvents` then lists `&VolumeCamera<0>` through `<3>` and `&HostageDeathBlock<0>` and `<1>` in the middle of otherwise plainly named `event01_blockN` entries. You cannot grep for "block 2" and land on its code. The interesting facts about a block, such as its volume and which camera it reuses, only appear after you evaluate the tables in your head.

My plan is to unroll each template into its own static function, named the way its neighbours are, with the values written in directly. Each function gets a comment that states the volume, the camera state and the camera, or the hostage. The arrays in `Event01` become consecutive named fields, `block0` through `block3` and `block8`, `block9`. Each is the same type as the array element it replaces and sits in the same position. So the struct's layout and word order should come out the same, and whatever maps script state onto it is not disturbed.

I considered keeping the template and just aliasing the names, or keeping a single descriptive table the way ho8 and ho11 had one. That still leaves the per-block values one step removed. It also leaves the state in arrays, which does not match the `blockN` naming used everywhere else. The blocks are few and each call is a single line, so writing them out costs little. ho8, ho9 and ho11 are getting the same treatment, and they drop their `VolumeCameras` tables and `GroupFades` table too. I'll keep ma3 consistent with that.

The values need care. Block 2 is volume 447 with state 2, but it uses Volume446Camera, not a camera of its own. That is easy to "fix" by accident, so I'll keep it and say so in its comment. The template arguments must stay exactly <ma3, 1, K, line>, with lines 102, 104, 105 and 107. Block 8 must use `friendly0death` with `Hostages[0]`, and block 9 must use `friendly1death` with `Hostages[1]`. The comments can name the hostage objects, 2668 and 2670, but those numbers have to match what `Hostages` actually holds, and I need to check that. I also want the camera comments' object numbers checked against the camera constants' definitions.

`RunEvents` has to list the new names in block order 0 through 17, so the runner's position-to-block mapping stays the same. After this change, nothing else in the file should refer to `E->cameras` or `E->deaths`, and I'll search for any stray uses. I probably won't add any helpers. The templates go away completely, along with their constexpr tables, which were local to the functions.

For testing, I'd pin down that `sizeof(Event01)` and the offsets of the fields after block 9 are unchanged. A static_assert against the old size would catch an accidental reorder. I'd also check that a player entering volumes 445 to 448 still gets states 1, 2, 2, 3 and the expected cameras. Finally, each hostage's death should still be reported once, under the right flag, while player one is in the unit.